The TKeyMacro class mixes naming styles. Two private members use snake_case, while other members such as the getter names are camel-cased. Those two members should follow the camelCase-with-trailing-underscore convention so the class reads consistently. Behaviour must not change.

TKeyMacro stores two flags in snake_case. show_dialog_ backs ShowDialog/SetShowDialog and gates OnMessage in Play and LoadFromString. filter_on_ records whether the key-macro filter is active on control_. I want them named showDialog_ and filterOn_. Only the identifiers change. Initial values, the comment on the filter flag and every condition that reads them stay as they are. The public accessors ShowDialog and SetShowDialog keep their names, so callers are unaffected.

The members are private, but TKeyMacroTarget::RecordKeyMacroEntry reads macro_->filter_on_ directly, so the source file has to be updated along with the header. That covers Detach, SetControl, ControlDestroyed, StartRecording, StopRecording, Play and LoadFromString. I should search the whole project for any remaining use of the old names, since a missed one won't compile. No new test is needed. The existing recording and playback tests should still pass unchanged, which shows the rename is purely cosmetic.